When a server-side conversion fails, the general log does not record which source file failed. It should name that file, and only once per failed conversion, so that whoever reads the log can tell what was not converted, whatever the reason was.

Today FolderUtils::ProcessConversion can return false for many reasons: an empty target, a target it cannot handle, or a failure that only raises the "Conversion failed for file:" alert. The command's own lines say why it stopped. Nothing ties the failure back to the source path in the general log. So I want one line, written at the single exit point after the alert branch, that fires whenever `converted` is false. That is better than adding log calls to each early branch, which would be easy to miss and could repeat. The path goes through ConcealSecret, like other logged paths probably do. The progress-dialog refresh and the return value stay as they are.

In ServerEntryLeavesNoProgressDialogOnAnyWayOut, the test should count exactly one "\nNot converted: \"<source>\"\n" after the two failing calls. That pins the exact wording, but a count of one over two calls does not pin a single emission per call. Two calls with the same source giving a count of one looks odd. Before I fix the expectation, I need to check whether the first failing call leaves through a path that returns before this line, and where GeneralLog() starts counting.